The registrar tests carry their own hand-typed copies of the server's two registration scripts, the AppID one and the StavoraLookup class one, instead of using the files that actually ship in resources/. The same text appears again in the resources byte-for-byte test, and the registration model test reads the files its own way. If someone edits a shipped script, these tests keep passing against a stale copy and prove nothing about what really gets registered. The tests should exercise the scripts exactly as they ship, so that any change to them is tested.

In this test file, `kAppIdScript` and `kClassScript` are `char16_t` literals that copy the AppID script and the class script line by line, tabs and CRLFs included. The tests register and unregister with those literals and check the result against `Registered(root)` or against single values. The resources test holds an 8-bit copy of the same two scripts and checks the DLL's REGISTRY resources 101 and 102 against it. The model test has its own `ScriptText`, which reads `resources/<name>` under `STAVORA_SOURCE_DIR` and widens each byte as Latin-1. That makes three sources for the same text, and only one of them is the real file.

The problem is drift. These literals are a second definition of the scripts, with nothing tying them to resources/. If the CLSID, ThreadingModel or a ForceRemove changes in the shipped `.rgs`, this file still tests the old text. The expected registry lines would then describe a script that no longer exists. The fix is for the tests to read the shipped files and keep no copies at all.

I could paste the model test's `ScriptText` into this file as well, but that only moves the duplication from text to code. I would rather have one helper in the shared registrar test support, `testing_support::ShippedScript`, taking a narrow file name and returning a `std::u16string`. Both this file and the model test will use it, and the model test also picks up `HrText` from the same place instead of defining its own. The resources test is different. It runs beside the built DLL and compares raw bytes, so it gets its own wide-name reader that looks in the `resources\` folder next to the DLL. That way it checks the file against the embedded resource byte for byte, not against a string typed into the test.

The constants become `std::u16string` and no longer decay to a pointer. Wherever they go to `RunScript`, which takes a character pointer, they need `.c_str()`, as in `CallerVariablesTakePrecedence`. The other `RunScript` calls in this file need the same look. The constants are initialised at namespace scope, so the file has to be readable before any test runs. A path or read failure has to show up as a clear failure, not as an empty script that registers nothing and passes. The resources reader returns a marker string when it cannot open the file, and I should check that the shared helper also fails loudly, as the old `ScriptText` did with `EXPECT_FALSE(bytes.empty())`. Encoding matters too: the scripts are 8-bit, so they should still be widened byte by byte as Latin-1.

The expected `Registered` lines stay as the written statement of what registration must produce. Tested against the real scripts, they now pin down behaviour that ships. A script edit that changes any key or value will fail here until the expectation is updated on purpose. The resources test pins down that the embedded resources match the files exactly.